Recovery of interrupted installs leaves untrusted things alone and reports them, but an entry among the pointers that is not a symbolic link owned by this user gets no distinct report. Recovery should refuse such an entry explicitly and say why, so users can tell it apart from other refusals.

The header explains what recovery trusts and what it leaves alone and reports. That covers a backup directory that is a link, not ours, or open to others, and a journal that is not a regular file of ours or that names paths outside its target or backup directory. RecoveryEvent::Refusal has kPointerNotAJournal for a pointer that names no journal. There is nothing for the case where the entry in the pointer area is not a link of this user's at all. That entry could be a plain file, a directory, or another user's link. Reusing kPointerNotAJournal would blur two cases: a real pointer whose target is wrong, and something that is not a pointer.

I'm adding a separate kNotAPointer refusal, with `backup` naming the entry, and I'm extending the file's overview comment to match. The code that scans the pointer directory probably still needs a check for link type and owner before it follows the entry. Any place that turns refusals into messages has to handle the new value. Tests should show that a regular file, and a link owned by someone else, in the pointer area are reported as kNotAPointer and left untouched.